When more than the maximum number of waiting alarms pile up, the oldest are dropped from the event list for good. A count says how many left, but confirming rows never brings them back, and clicking the count only opens the journal over a time span, not the exact events. Nobody sees these alarms again. Held-back alarms should return to the list in arrival order as room frees up, unconfirmed and without a second journal entry. The count should show exactly the events it counts. "Confirm all" is also far too slow on a full list.

Today Trim calls Unlist on the oldest waiting row whenever FRows grows past MaxPendingRows. Unlist notes the drop, widens the FUnlistedFirst/FUnlistedLast span from FJournalled, bumps FUnlisted and then calls Remove. Remove fires RowRemoved, detaches the view, forgets the journal time and erases the unique_ptr, so the row is destroyed. After that the model knows only a number and a time span. Confirming rows frees slots but nothing refills them, which is why the alarms are lost to the operator.

I want to keep the row object instead of destroying it. I'll split Remove so that a Take step does the hook, the SetView(nullptr) and the erase, and hands ownership back. Remove becomes Take plus forgetting the mark. Unlist uses Take and files the row into a held-back queue. The row keeps its journal mark so its time stays queryable. The unlisted count is then just the size of that queue, reported through UnlistedPending(), which replaces the separate counter and time span.

Order matters. A returning row has to sit where its arrival puts it, and the oldest held-back row must come back first. Timestamps from currentDateTime can tie, so I'll store a strictly increasing arrival number next to the journal time in each mark. Both the held queue and the list are then kept sorted with upper_bound on that number. I could route returning rows back through Add, but Add journals the row. The journal already holds the event, so a second entry would read as a new alarm. A separate Relist step avoids that. It moves rows from the front of the held queue into the list while there is room, and fires RowAdded for each row unless told to be quiet. I'll call it at the end of Trim and after Remove in Confirm. In Confirm it gets its own try/catch so a failure while refilling doesn't stop the pending-state notification. The destructor also has to clear the held queue after the listed rows are gone.

ConfirmAll currently calls serve, confirms and does Remove(0) once per row, and each removal goes through the view. Its new comment says a thousand rows took seconds that way. I'll confirm and journal every listed row in one pass and swap FRows out into a local vector. That vector keeps the rows alive until the view has dropped its faces. Then I refill from the held queue quietly and fire a single new RowsReset hook. If no reset hook is set, it falls back to RowRemoved per row and noisy RowAdded. serve now runs once up front rather than per row, which I should check is acceptable for its callers. The held-back rows come back unconfirmed, because "confirm all" must only confirm what the operator could see.

Other parts have to follow. Since rows can now be inserted anywhere, not just appended, the view needs a reset handler and a way to place a face at the right index. That probably means splitting out face creation from RowAdded. The count's click should open exactly the held rows, probably through a dialog that takes log rows instead of a time span. The exit question should count listed and held rows together.

Tests should pin down several things. After overflow there is exactly one held row, still unconfirmed, with a valid journal time. Confirming any listed row brings it back at the head, with only the one confirmation journalled. With 1,180 alarms, 180 are held and the list stays strictly in arrival order through confirms and new arrivals. A newly unlisted row goes to the front of the held queue. ConfirmAll journals exactly the 1,000 listed rows in the operator's name, and the held rows then fill the list unconfirmed.